Effect files write vertex positions in D3D clip space, with y up and depth from 0 to w. When these shaders compile as GLSL, the output is flipped vertically and depth lands in the wrong range. Vertex stages should convert to GL clip space on their own, so effect authors do not have to adjust every shader.

Right now StageSource handles both stages the same way. After the prelude and the common block it writes a #line marker and then the vertex or fragment text exactly as written. Nothing converts the vertex output, so gl_Position reaches GL as D3D clip-space values. Every target stores row 0 at the top, so y needs negating once. Depth has to move from 0..w to GL's -w..w, which means z becomes 2z − w.

I don't want to touch user code or ask authors to call a helper. Instead I'll rename their entry point with "#define main fx_user_main", add their source, then "#undef main" and emit my own main. That main calls fx_user_main and then rewrites gl_Position. The #line marker stays before the user text, so compiler messages still point into the effect file. The appended wrapper comes after it. The fragment path stays as it is and returns early. The catch is that any other identifier named main inside the vertex text would get renamed too, which is probably acceptable. The header comment needs updating. A test should check a vertex stage's output for the negated y and the 2z − w depth, and check that fragment output is unchanged.